The send-table grid's accessors (row count, reading a cell's text or image, writing a cell's text) are still spelled in lowerCamel case. Everything around them, such as the send table's FillAtStartup and ReadRowSendFlag and the engine's OnSend, uses PascalCase. Code that drives the grid therefore reads in two styles, and it is easy to call the wrong spelling. The grid's public accessors should be renamed to follow the project's PascalCase convention. All callers should be updated, including the sequence-engine tests, with no change in behaviour. The tests should still pass unchanged apart from the names.

Today the sequence-engine test fixture talks to its MemoryCellGrid through lowerCamel methods. It checks `rowCount()` to choose between `FillAtStartup` and `RewriteFromRows`. Its `Image` and `Status` helpers read `cellImage` on the number column and `cellText` on the select column. Many tests also call `setCellText` to put values into the halt, wait, data and select columns before calling `engine.OnSend()`. Those calls sit right next to PascalCase calls on the table, engine and timer, such as `OnSend`, `OnReset`, `OnStop` and `IsArmed`. That mix is the inconsistency I want gone.

The grid accessors are being renamed across the project. Reading becomes `GetRowCount`, `GetCellText` and `GetCellImage`, and writing becomes `SetCellText`. This file calls the old names, so it stops compiling as soon as the grid interface changes. The work here is purely mechanical: each call site switches to the new spelling and passes the same arguments. The rows, columns and strings stay the same, including `u"CR"`, `u"NL"`, `u" "`, `u""` and `u"AT\\r"`. The expected statuses such as `u"送信済 受信待"` and `u"送信済 ｽﾃｯﾌﾟ停止"` are untouched too.

I could keep the old names as thin forwarding aliases on the grid and migrate callers later. I don't want that. Two spellings of the same accessor bring back the very ambiguity this rename is meant to remove, and the aliases tend to stay forever. A clean rename that fails to compile wherever a caller was missed is safer. The compiler then lists every site I still need to touch.

I need to be careful about scope. Only the grid's cell accessors change. The other fakes in this fixture keep their own names: `terminal.setLocalEcho`, `terminal.clear`, `port.writes()` and `observer.running()`. The same holds for the grid's `focusRequests()`, which the send-table tests still call in lowerCamel. Renaming those would be a separate decision, so I leave them alone and don't widen the change. Inside the `WaitKindsMatchTheirByte` loop, the `name` variable passed to the write accessor is a `const char16_t*` taken from the pair. It should bind to the renamed method exactly as it did to the old one, provided the parameter type is unchanged.

Other places have to move in step. The grid interface and MemoryCellGrid need the new names. SendTable's reads and writes need them too, and so does the production grid adapter, which I still need to check. The other test suites follow the same pattern: the rules tests, the table-command tests and the SendTable tests. I'll rebuild everything and grep for any leftover `cellText(`, `cellImage(`, `setCellText(` or `rowCount(` on a grid object. A leftover name would fail the build rather than misbehave, so the build is a reliable net.

No new test is needed, because behaviour does not change. The existing tests should pass exactly as before, and that is what pins down the rename: the halt and resume timing, step mode, carriage-return waits with delay, line-end echo, detail status texts, and the stop and reset handling of a pending wait. If any expectation moves, something other than a rename has crept in, and that would be the thing to investigate.